The host's plug-in loader only suppresses the system's critical-error and open-file message boxes around the LoadLibraryW call in Plugin::Open. The other calls it makes on files can still pop a modal system dialog. These include resolving the full path, making or reusing a private copy, freeing the library in the destructor, and deleting copies when the process ends. A box like that stalls an unattended host, and the caller already reports the failure itself. Every file operation of the plug-in loader should run without system error boxes, from opening a plug-in through to its release and cleanup.

Today Plugin::Open saves the old mode from SetErrorMode, sets SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX just before LoadLibraryW, and restores it right after computing the error text. Several file calls run outside that window. GetFullPathNameW runs before it, and so does TakeInstance, which probably copies the plug-in's file. Plugin::~Plugin calls FreeLibrary and then ReleaseInstance, and Files::~Files deletes the remaining unheld copies at process end. None of these is covered, so a missing or unreadable medium can still raise a dialog there.

The reader elsewhere already uses platform::NoErrorBoxes as a scoped guard, so I'll include Platform.h and use the same thing here rather than repeat the save/restore pattern in each spot. I'll place one guard at the top of Plugin::Open so the whole function is covered, one inside the m_Handle branch of the destructor, and one at the top of Files::~Files. The hand-written SetErrorMode pair goes away, though no early return lay between its set and its restore, so none could skip the restore. I'll rewrite the comment above Instance to say that every call on a file, the library load included, runs with no error box and that the caller reports what failed. I assume NoErrorBoxes restores the previous mode on destruction and nests cleanly, since Open may run inside another guarded scope. That is worth confirming in Platform.h.

A test should record the error mode in effect for each system file call the host DLL makes on the plug-in's path. That covers the full-path lookup, the copy, the load, the free and the deletion of copies. Each call should be seen with both flags set, and the mode outside those scopes should be unchanged afterwards.